Many parts of the WPE-based engine layer touch WebKit, GLib signals and sources, and shared engine state. They quietly assume they run on the engine's UI thread, but nothing checks that. When an embedder or internal path calls them from another thread, the result is memory corruption or hangs that are hard to trace. Such calls should fail at once, loudly, and name the entry point that was called wrongly.

The page channel's entry points carry the same hidden assumption as the rest of the engine code. Attach and Detach connect and disconnect GLib signal handlers on the WebKitWebView. ReplaceSubframe and RunScript send messages or run script through m_browser.View(). ReleaseAllContexts walks m_contexts, and Receive reads user messages and reaches into the CEF browser. None of this is thread-safe in WebKit or GLib. A caller on the wrong thread gets no error and simply corrupts state. RequireUiThread in the engine context checks EngineContext::Get().OnUiThread(). If the check fails, it prints the location to stderr and aborts. The macro QUILLO_REQUIRE_UI_THREAD wraps it, presumably passing the function name. I put the macro at the top of every public method here, the same as in ViewHost, FrameSink, ScriptDialogs and the others.

I abort rather than post the call to the UI thread. Quietly rescheduling would hide the caller's bug and change the ordering of operations that may expect to run synchronously, Receive most of all, since it returns a bool. A debug-only assert would let release builds keep corrupting state. This file needs to include the ui_thread header if it doesn't already; I still have to check that. The RunScript completion lambda runs from the main loop, so it needs no guard of its own. A test should call one of these methods from a worker thread and expect the process to abort with the location in the message. Calls on the UI thread must keep working unchanged.